Saving a workbook today means building the whole file in memory first, because the only atomic write takes a complete byte array. For large spreadsheets this doubles memory use at the worst moment. We want the save path to be able to stream its content into the replacement file piece by piece, with the same guarantees as now: the old file stays intact if anything fails, and the error tells whether the system refused a write or the producer gave up. Readers also need a plain way to open a file for streamed reading.

Right now the files header offers writeAtomic(path, QByteArray). It writes a temporary file next to the target and moves it into place, and on failure it unlinks the temporary and reports errno. The workbook code is being reworked around a string pool and sparse cells, and it will probably write BIFF records incrementally. So requiring the whole container as one QByteArray is the bottleneck. The new writer also needs a descriptor to read from, hence an openForReading that hands back an fd the caller closes.

I'll add an overload that takes a callback. The callback receives a WriteBytes function and calls it repeatedly. The QByteArray version then becomes a one-line wrapper around it, so there is only one copy of the temp-file, rename and cleanup logic. I'm choosing a callback over handing out the temporary fd or a stream object because writeAtomic keeps control of the temp name, the cleanup and the final move. The caller can never leave a stray temporary behind or rename too early. I'm using std::function because the callers capture state, and that needs <functional>.

Error handling needs care. When a write the system refused makes fill return false, the result must carry that write's errno. When fill returns false with no failed write, I report ECANCELED. In both cases the temporary is removed and the original is untouched. Tests should cover a fill that writes in several pieces, an empty fill, a refused write, a self-abort that yields ECANCELED with the old content preserved, and that the byte-array overload behaves exactly as it did. The comment spacing is just formatting alongside.